The header comments for Quimbra2's report list and report runner still refer to "Part 1.101" and "piece 3." Those labels mean nothing to someone reading the code today. The comments should describe the code in terms of what it is and who uses it, so they stay clear without any outside numbering.

The header opens by describing Q2ReportManager (gListaReportes()) and Q2ReportRunner (gReporte()) as "Part 1.101". Further down, the alias block says "The names piece 3 uses" for Opcion, OpcionPredeterminada, Activo and Ejecutar. Both labels point to an outside breakdown of the work. A reader of the file cannot resolve them, and they will go stale. I drop "Part 1.101" and change "piece 3" to "the posting code", which names who actually calls these aliases. The header already mentions "the posting" in its next sentence, so the wording stays consistent. I could have explained what the numbers mean, but that would keep the outside labels alive.

Only comments change. No declarations and no behaviour change, so nothing is left for a test to check beyond a normal build. The library's one-include header and the conversions header need the same cleanup, where "Part 1.101" and "the Parts" become plain wording like "the program." Other headers probably still carry such labels and need a look.